The SipHash-style hasher has two copies of its compression step. The bulk path over whole words spells the round loop out inline, and the per-word member function repeats it. Fold them into one definition, keeping the bulk path working on local copies of the state and its output unchanged, so the two can never drift apart.

Today the bulk loop copies v0_..v3_ into locals. For each word it XORs the word into v3, runs C rounds and XORs the word into v0, then writes the locals back. The member compress(uint64_t) does the same sequence directly on the fields. Both encode the same step, and editing one without the other would silently change hashes for some input lengths.

I want the bulk path to keep using locals, because that likely lets the compiler keep the state in registers instead of going through this on every round. So I won't have the loop call the member version. Instead I'll make compress a static function taking the four state words by reference plus the message word. The bulk loop calls it on its locals, and the existing member compress(m) becomes a one-line forward on the fields, so callers like the tail flush need no change. Output must stay bit-identical. A test should compare hashes of inputs that hit the bulk path, the tail path and both, against known values.